When a process runs out of file descriptors, the first wait on a thread aborts the whole program. The cause is that the thread's wake-up eventfd cannot be created, and this is treated as fatal. Running out of descriptors is an ordinary resource failure. It should make the wait fail with an error the caller can handle, and the thread should be able to try again once descriptors free up. Without this, a busy process dies on a transient condition.

Right now the WakeFd constructor calls Fatal("cannot create an eventfd") whenever eventfd returns a negative value. CurrentWake creates this descriptor on first use for any thread that is not a runtime thread, so the first poll on such a thread can abort the program when the process is at its descriptor limit. I will stop treating a missing descriptor as fatal. WakeFd keeps the -1 and reports it through valid(). WaitCore returns WaitResult::Failed when the wake descriptor is invalid, because a poll without it could never be ended by Terminate, Pause or the virtual clock. A public CanWait lets callers check ahead of time. For plain threads, CurrentWake should call a Renew that tries eventfd again when there is no descriptor. Renew is only safe for a descriptor nobody else signals. A runtime thread's descriptor is signalled by Terminate and Pause, so swapping it out underneath them would be wrong, and that thread keeps whatever it got at construction. Signal and Drain on an invalid descriptor probably need to tolerate -1, which I still have to check.

I am also dropping this file's private UniqueFd in favour of runtime::UniqueFd from runtime/files.h, keeping the name through an alias so existing users still compile. Tests should pin down three things. A wait with no wake descriptor returns Failed instead of aborting. CanWait is false in that state. A plain thread recovers on its next use once descriptors are available again.